Several test files each make their own temporary folder with mkdtemp and delete it by hand at the end of the test. When an assertion fails before that final removal, the folder is left behind in the temp directory. Each test should get a scratch folder that is always cleaned up, without every test repeating the same setup code.

The AtomicFile test builds a "scrivlet-atomic-XXXXXX" pattern, calls ::mkdtemp, and runs fs::remove_all(dir) as its last statement. A fatal assertion that returns early skips that removal, so the folder stays on disk. Other test files repeat the same pattern with their own variants: a ScratchFolder in the program-runner header, a Folder class in the robustness tests, and makeFolder helpers in the settings fixtures. I want one shared RAII helper in base that creates the folder in its constructor and removes it in its destructor. It should expose the folder path plus path, read and write by name, and take an optional name prefix so FileSafety can keep "scrivlet-safety".

Here the test holds a ScratchFolder and keeps a const reference named dir to scratch.folder(), so the rest of the test stays as it is. Then the final remove_all and the stdlib.h include can go, because mkdtemp is no longer called in this file. The reference stays valid because scratch lives for the whole test. The count of two directory entries is unaffected, since the fresh folder starts empty. The other files also need to switch over, for example scratch / "stderr" becomes scratch.path("stderr").